The test for a line that arrives without a carriage return depends on two timer steps adding up to exactly one second, the timeout boundary. Decimal fractions such as 0.6 and 0.4 make that sum depend on floating-point rounding. The test should hit the boundary exactly, whatever the clock's starting value.

The test feeds "T 23.5c" and advances the virtual clock by 0.6. It then feeds "R 4" and advances by 0.4, expecting the reply to be handled "one second since its first character". Neither 0.6 nor 0.4 is exactly representable in binary. Whether the virtual clock's accumulated time reaches exactly one second after the first character therefore depends on rounding, and probably also on the clock's current value, since vclock adds these steps to it. If the timeout check compares against one second at the boundary, a result a hair short would leave replyReceived at 0. The test would then fail for reasons unrelated to the receive logic.

I'd rather keep the scenario the same than loosen the check or add a tolerance. So I split the second into 0.625 and 0.375. Both are exact binary fractions, and they still add to exactly one. The first step stays past the halfway point, so the middle assertion still shows that the later fragment alone doesn't trigger handling. The test should pin down that nothing is delivered before the full second and exactly one reply arrives at it, with liveTemperature equal to 23.5.